The pie and line charts are invisible to screen readers. A user relying on assistive technology gets nothing from them, while the gauges, bars and figure labels elsewhere in the app are being made accessible. These two charts should be exposed to assistive technology too, like the other chart widgets.

Right now the PieChart and LineChart constructors only set Qt::WA_TranslucentBackground, apart from LineChart's turquoise background_. They are plain custom-painted QWidgets, so the accessibility layer probably reports them as generic widgets with no role and no value. The other chart classes (CircleChart and Bar) call registerAccessibleViews() from ui/AccessibleViews.h in their constructors. That call probably installs the interface factory once, so a custom widget gets a proper accessible interface. I want these two charts to be handled the same way. Writing a separate QAccessibleWidget subclass for each chart would duplicate that mechanism, so I'll include the header and call registerAccessibleViews() in both constructors.

I'm not sure the factory already knows PieChart and LineChart. I still need to check whether AccessibleViews maps them to an interface, and what name or value it gives them. Pie and line data have no single percent, so value-change notifications like the noteValueChanged() calls the gauges make probably don't fit here. A test should build each chart and ask QAccessible::queryAccessibleInterface for it. The result should have a meaningful role and a name, and repeated construction must not register the factory twice.